The archive extraction and restoration simulator tests check results only through assertions, and nobody can see what the extraction tool and the restoration dialog actually look like at the end of a run. Capture an image of each at its key point, so UI regressions can be reviewed visually alongside the test results.

In the ArchiveToolsSimTest extraction test, the flow runs the tool, checks with prompter.VerifyAllUsed() that every expected prompt was consumed, then asserts that restoration->IsR40() holds and that the revision is 2.453, and after that compares file bytes. Later in the same test, OnRestore runs behind a "Restore Data..." prompt and the test then checks the restored items and the error count. Neither point records the UI. I want a screenshot of *tool right after the revision check, named "archive_extraction", and one of *restoration right after the restore prompt is verified, named "archive_restoration".

Taking each capture after VerifyAllUsed means the dialog has settled. Placing the first one after the ASSERT_TRUE means a failed assertion skips it, so no misleading image gets saved. SaveScreenshot probably needs to exist as a fixture helper, or be checked, so that it takes a widget and a name and writes next to other test artifacts. It should not affect any assertions. The test only needs to keep passing with the captures in place.